When a booking is entered, edited or added as a fixed cost, open views of that book do not learn about it, so lists and totals stay stale until they are reloaded by hand. Every write to bookings should announce which rows changed, so views can refresh. A row written into an attached book must not count as a change to the current book.

The entry functions insertBooking, updateBooking and insertFixedCost run their statement and return, or just return, without telling the Book anything. Other write paths are getting the same treatment: flag toggles, remarks, deletion, reconciliation, moves, transfers and settings writes. So Book's change notification, noteChanged with a BookChange kind and a list of row numbers, is the common channel. I report BookChange::Bookings with the single Nr. For inserts that is lastInsertId, and for updates it is the nr passed in. I am not adding a separate signal per function, because one channel lets views filter by kind and row.

insertBooking also takes a schema argument. When that argument is non-empty, the row goes into an attached database. The change belongs to that other book, so I only notify when schema is empty. Otherwise views of the current book would refresh against a row number that is not theirs. A test should check that each of the three functions reports Bookings with exactly the affected Nr. It should also check that an insert with a non-empty schema reports nothing on this book.